In the diagnostics window, the HV, Vzc and Vth editors and the Find OptoEx and Move Motor buttons are greyed out while their hub command runs, then enabled again at the end of the handler. If the command fails and an error comes out of the handler, the re-enable never happens. The control stays dead until the window is reopened, so the user cannot retry or keep adjusting the pot. These controls should come back however the handler ends. The same should hold for the other places in the application that grey a window or control while waiting on hardware.

Each of these handlers in FDiagnostics greys its own control first. HVChanged, VzcChanged and VthChanged disable m_hv, m_vzc or m_vth, compute a wiper index and send it with SetWCR. Vzc and Vth also write the snapped value back with SetEditor. FindOptoExClick and MoveMotorClick disable their button, send a command through hub->DoCmd and run PortSequence. Every one of them re-enables the control as its last statement. That statement is only reached on a straight run-through.

The failure path is the problem. SetWCR and DoCmd talk to the hub and can probably raise an AppError on timeout or a bad reply. FindOptoEx even expects a timeout on newer firmware, since it passes OldSearchTimeoutMs when FirmwareMajor() is 2 or more. When an error unwinds out of the handler, the closing setEnabled(true) is skipped and the control stays greyed. The out-of-range branch in VzcChanged and VthChanged also shows a message box partway through. Any later change that adds an early return there would leak the greyed state in the same way.

I could wrap each body in a try/catch, but that repeats the re-enable on both paths in every handler and is easy to get wrong. A scope-bound guard is the better fit: it greys the widget on construction and restores it on destruction. There is already a local WindowDisabled class for the main window during template loading, but it only covers AFMain. Rather than copy it, I want one shared guard that takes any QWidget and can be declared const at the top of a handler. Other call sites need something extra. FRQConfig and the turret code restore before raising the window or moving focus, so the guard also needs an explicit End(). It also has to work as an optional member, or as an owned pointer, when the greying spans several calls, as in the focus scan and TurretProgress. With the guard in place, the template loader's WindowDisabled can go.

For ordering, the guard lives to the end of the handler, so the control comes back after SetEditor and after PortSequence, just as it does now. WindowDisabled restored the state the window had before rather than forcing it on. The shared guard should keep that behaviour, so that a control that was already greyed for another reason is not switched on by accident; I need to check its implementation does this. In FMRV, greying the window takes focus from the value editor, and that can commit back into ValueEdited. The existing m_loading and m_updatingIndex checks do not guard that path, since ValueEdited sets neither of them before it greys the window. A comment there is worth adding.

A test should use a hub stub whose command throws. It should check that m_hv, m_vzc, m_vth, m_findOpto and m_moveMotor are enabled again after the error escapes their handlers. It should also check that the normal path still leaves them enabled. Finally, a widget that was disabled before the handler ran should still be disabled afterwards.